Log number formatting has two routes: a hand-written fast path for normal values whose shortest digits number 15 or fewer, and a general route for everything else. The fast path duplicates layout work that the general route already does and rests on a subtle rounding argument. I want one straightforward route so that the output is still "%.15g"-style and the code is easier to trust.

Today format_number handles zero, NaN and infinities first. For normal values it then calls std::to_chars in shortest scientific form and pulls out the digits and the exponent. When there are 15 digits or fewer, it rebuilds the "%g" layout by hand: E-notation when the exponent is below -4 or at least 15, and otherwise a leading "0." with zeros, or whole digits padded with zeros or split by a point. Only the remaining values reach std::to_chars with chars_format::general and precision 15, which is then post-processed, probably to uppercase the exponent. The fast path depends on the claim that shortest digits equal the value rounded to 15 digits. The code it adds needs its own includes, and a 20,000-value randomized test against snprintf exists only to back up that claim.

I am removing the fast path rather than adding cases to it. The general to_chars call already gives the "%.15g" result without locale or format-string work, so that one route is enough. I'll trim the comment, drop the <string> and <string_view> includes, of which only <string_view> served the fast path alone, and delete the randomized printf comparison together with its <cmath>, <cstdio> and <random> includes. The fixed-case LogNumberFormats test stays and pins down the observable formats, such as "1E-05" and "123456789012.5".